The limits tests keep their own private helper for building streamed chat chunks, which duplicates the shared test support. The oversized-answer test should use the shared helper, and its endless stream should still be made of complete, blank-line-separated event-stream events.

In the limits tests, a local `delta` builds a `data: {"choices":[{"delta":{"content":"..."}}]}` line ending in one newline. `AnswersLargerThanTheLimitStopAtIt` repeats that quarter-MiB chunk `ENDLESS` times after a `text/event-stream` head and expects `TOO_LARGE`. Keeping a private copy of a helper that other test files probably share means the two can drift apart. It also means this test's stream never gets a blank line between events, so it is not well-formed event-stream framing. I'm dropping the local definition so the test resolves `delta` from the shared support. I still need to check that it is reachable here with the same signature.

The shared helper probably ends each chunk with a single newline as well. So at the call site I append one more `"\n"` to close every repeated event with a blank line. That keeps the test about the size limit rather than about odd framing. The expectation itself stays `TOO_LARGE`. The extra byte per chunk hardly changes how many chunks it takes to reach the limit. Other tests in this file that call `delta`, if any, need the same look.